Object snapping in the host exists only as a stub: plugins can ask whether snapping is enabled, and the answer is always no. Measurement tools therefore place every click exactly where the cursor is. On technical drawings that makes lengths and areas slightly wrong, because a click misses the end of a line or a crossing by a few pixels. Plugins should be able to have clicks land on the page's geometry (endpoints, midpoints, intersections, nearest point on a line) and show a marker where a point will land. Users should be able to switch each of those modes on or off, and the choice should persist.

Today the snap selector, 732, has only SnapIsEnabled, and the host implements it as a function that returns 0. A plugin has no way to learn where a device point would snap, what kind of feature it hit, or how to draw a marker. The measure tools convert device points with PageViewDeviceToPage and use the raw result. I want to widen the plugin interface in the function table header under the same selector, keeping ordinal 0 and appending new ordinals, so existing bindings keep working.

The calls I'm adding are SnapGetMode and SnapSetMode, addressed by group and index and stored in the preference section "snap". SnapUpdate takes a view, a device point, a started flag and the gesture's start point, because snapping for a second point can depend on the first. SnapGetResult returns the page-space point and its kind, and SnapDrawMarker and SnapClear handle the marker. I'm choosing a stateful "last result" over returning everything from one call. The reason is that OnPaint has no device point: it needs the remembered result to draw the marker, and Drop needs to clear it. I'm also adding named constants for the four modes by index (end, mid, inter, near) and separate ones for the result kind, where 0 means no snap. They are offset by one so a kind never collides with "none". The test runner's `snap` command maps names through KindName(index + 1), which depends on that offset.

The host side needs a new service with the geometry extractor, and the old SnapIsEnabled stub has to go or be reimplemented there. Tests should pin down that a mode switched off stops that kind of snap and that the setting survives in preferences. They should also check that SnapGetResult returns 0 after SnapClear and that a point far from any geometry reports KS_SNAP_NONE. The mode and kind constants should stay stable, since plugins compile against them.